The audio headers use a mix of fixed-width integer types (std::int32_t, std::int64_t, std::int16_t) for volumes, codes, window handles and sizes, while the code around them uses plain int. This makes call sites need casts and makes tests declare odd types just to pass a volume by reference. The audio interfaces should take and return plain int throughout, keeping the same volume ranges and behaviour, so callers and tests read naturally.

DXAudio's volume, done-code and init members are declared as std::int32_t. That forces the implementation to write std::clamp<std::int32_t> and to cast WaitForCompletion results with std::int32_t(...). StartBackground goes further and widens to std::int64_t just to pick a track index. None of these values is stored, sent across a wire or tied to a layout. They are hundredths of a decibel between -10000 and 0, small completion codes, and a playlist index. Plain int covers all of them.

I want the whole audio layer to be consistent in one pass: DXAudio, InitMusic, the DirectSound wrapper's SetCooperativeLevel, clsDirectSound8::Startup, clsDSWave8's format getters and SetPosition, and MPlayer's DS_OpenFile, DS_StillPlaying, volume and balance. With every one of them on int, the <cstdint> includes in those headers can go. I could keep fixed widths and add casts at the call sites, but that keeps the noise the work is meant to remove.

Several edge cases need care. Once both arguments are int, the clamp in BackgroundVolume deduces its own type. StartBackground's pick also clamps to 1..tracks with plain int, and a playlist holding only the placeholder entry still returns early because tracks is then zero or less.

The reference parameters in DS_SetVolume and DS_SetBalance change type, so their callers must change too. The MPlayer test should declare int variables and still see 100 clamp to 0, -12000 clamp to -10000, and 20000 clamp to 10000 for balance. The DSWave side test should pass int positions to SetPosition. Other callers across the project probably need a look for leftover casts.